The command-line export cannot handle password-protected workbooks. A workbook that needs a password to open fails, and nothing lets the user supply one. Users with batches of protected files need a way to give a list of passwords, from a file or from standard input, that is tried in turn on every workbook that needs one. This has to work with one engine or several. The passwords must never end up in anything the program or its engine processes write: output, settings, an engine's profile or temporary files. They should also stay in memory no longer than needed.

Today the export pool sends each engine process one setup line and then the export requests. `Pool` serialises the setup once into `m_setup` with `lineOf`, wrapped as `{"setup": ...}`, and writes it to each worker. On the worker side, `ExportWorkers::serve` reads the first message through `PipeEvents::receive`, hands the `setup` object to `prepare`, builds a `WorkbookExporter` and loops over the export messages. There is no path for a password, so an engine that meets a protected workbook has nothing to try.

The command-line side will read the password file, or standard input for "-". That gives `ExportWorkers::run` a `QStringList` to forward to every engine. I want the passwords to travel down the same pipe as the setup, in the first line, as a `passwords` array next to `setup`. They should not go through arguments or environment, which other users can read, and not into the setup object itself. `prepare` may well persist the setup into an engine's profile or settings, so the passwords have to be kept apart from what it receives. In `serve` I pull the array out after `prepare` succeeds and the exporter exists, reset `first`, and hand the list to `exporter.givePasswords`, which passes it on to the run.

Wiping is the fiddly part. The pool keeps the serialised first line for its whole life, so it needs a destructor that calls `Secret::wipe(m_setup)`. It should also be non-copyable, so no stray copy escapes the wipe. In `PipeEvents`, the read loop currently does `m_buffer.left(end)` and then `remove(0, end + 1)`. The removal only moves the buffer's start past the line and leaves the line's secret bytes in the allocation. Instead I take a copy of the rest, wipe the whole buffer, and move the rest in. After parsing I wipe the line, and I wipe the stack `chunk` after appending each read. The parsed `QJsonObject` and the `QString`s still hold copies I can't scrub from here. Dropping `first` early and handing ownership onward keeps those short-lived, and the exporter is documented to wipe its copy when it goes. Whether `givePasswords` further down really wipes still needs a look in the run code.

Edge cases: passwords may be non-ASCII, and `QJsonArray::fromStringList` plus `toString()` keep them intact. An empty list still sends an empty array, and the engine then gets an empty list. A missing `passwords` key yields an empty array, so an older sender simply gives none. Lines ending in CR LF are the reader's concern on the command-line side, not this file's. The call sites of `ExportWorkers::run` and its header must take the new parameter.

A test should run a real export with a password file and with stdin, with CR LF endings, using both one and two jobs. The list should put a wrong guess before the right one, so that protected workbooks produce PDFs. When none fits, there should be exactly one error naming the workbook. Afterwards the test should search the output, settings, engine profiles and temporary files for the distinctive guesses and find none.